Saving a game writes several files: the save itself, the scripts' file beside it, and whatever lua_save writes, such as the player's file. Today these are written one after another. If the disk refuses one of them, the last good save can end up half overwritten and out of step with its companions. Saving should replace all of these files together or none of them. A failed save should be reported once, clearly.

Today CApplication::SaveGame writes the save archive, checks `written`, and only then calls lua_save through CallLuaFunction. Each atomic write renames its own file into place as soon as it is flushed. So if the archive goes in and lua_save's write (the player's file) is then refused, the new save sits next to an old player file. A script error from that refused write also shows its own box, separate from the save's failure report. I want the whole set to move as one. The platform layer is gaining a thread-scoped AtomicWriteGroup. While a group is open, each write of the thread stages its temporary file instead of renaming it, and the group's Commit renames every staged file or none. That lets me leave the script's writers as they are.

In SaveGame I open the group before the archive is written. I run lua_save through CallLuaFunctionQuietWhen, quiet only when together.Failed() reports that a refused write caused the error; any other script error still shows its box and the save goes on. I report failure through ReportNotSaved when either `written` or Commit fails, and grant shared access only afterwards. SaveProfilesAndRecords switches to ReportNotSaved too. Tests should pin down several cases: a write refused midway leaves every target as it was, with no temporary files left; a group that is never committed changes nothing; a rename refused at commit puts back the files renamed before it; and a nested group defers to the outer one.